The point-of-sale PIX charge window handles cancellation too loosely. When the till sends cancel, the user presses cancel or F4, or the process is told to stop while a charge is open or still being created, the run can end without the platform having confirmed the cancellation. It can also end while a charge that was paid in the meantime goes unreported. A charge that was created must not be left open on the platform when the run ends unpaid. The window must never report a cancellation the platform did not confirm, and it must always report a charge the platform reads as "Liquidado" as paid.

Any cancellation, once asked for, should stand. It should be retried until it is confirmed, overtaken by the payment, or its time runs out. When the platform refuses the token, the charge should continue after a new login. Callers and tests also need to tell apart a run that produced an outcome from one whose return file actually reached the disk.

Today the window carries the whole life of the charge. It holds the registered charge in `FPixInstantaneo_` and the QR image in `qrImage_`. A `tmAguardandoPgto` timer polls, every `kIntervaloPagamentoMs` or `kIntervaloSemConexaoMs` when offline. An atomic `ValidandoPgtoCobranca_` guards against overlapping checks. The rest is a web of flags: `registrando_`, `cancelando_`, `encerrarAposCriacao_`, `fecharAposValidacao_`. `PixCancelar(bool fecharAplicacao)` cancels through a helper that makes one Delete call and reports whether it was answered and whether the status was "sucesso". Nothing in that helper retries, re-reads the charge between attempts, or logs in again when the token is refused. The header comment only promises that a stop request with an open charge cancels it first. It says nothing about what happens when that cancellation fails or races with a payment.

That is the root of the problem. The guarantees I want are these: never report an unconfirmed cancellation, always report "Liquidado" as paid, and never abandon a created charge. Each one depends on sequencing across creation, polling, cancellation and re-login. Spreading that sequencing over window flags makes it hard to reason about. I could add more flags and a retry timer to the window, since that is where the code already does this work. Instead I'm moving the charge's life into its own object, `TCobrancaPix`, with an explicit state: Nova, Registrando, Aguardando, Cancelando, Encerrada. It runs its platform calls one at a time on background tasks and reports back through callbacks. The window keeps only the display, the till's commands, and the job of turning the end of the charge into a return file. A non-GUI object with a state is also something I can test directly. The QR download and the platform cancel helper move there too.

The window wiring then becomes small. `OnCriada` shows the charge through a new `MostrarCobranca`. `OnPaga` writes the paid return and ends the run. `OnSemPagamento` fails the run with the message. `OnAviso` shows a toast. `OnCancelando` opens or closes the wait overlay. `OnOcioso` calls `FinalizarSeLivre`. `PixCancelar` loses its parameter because every path now ends the run. Before a charge exists, the run ends at once with "Cobrança cancelada.". While the charge is being registered, the cancellation is applied once the charge exists. The polling constants leave the window.

Several edge cases need care. `Encerrado` and `TarefasEmAndamento` must count the charge's background tasks as well as the window's own, or the run could finish while a cancel is still in flight. `FPixInstantaneo` and `ValidandoPgtoCobranca` now read from the charge object. `temInternet` has to answer from the window's own login flag while the charge is still Nova, and from the charge object afterwards. A stop during Registrando must not end the run before the creation either succeeds or is searched for. The object's limit covers both the cancellation and the search for a charge whose creation got no answer.

I'm also splitting `RetornoGravado` from a new `RetornoEscrito`. The first means an outcome was decided. The second means the file is really on disk. A helper, `PastasSemGravacao`, checks up front whether the configured folders can take the run's files. The login classification the window uses probably has to come from the shared `ClassificarLogin`/`MensagemLogin`, which I still need to check.

Tests should pin down the following. A cancel during Registrando ends with a confirmed cancellation after the creation completes. A cancel the platform rejects is retried until the limit. A payment seen during Cancelando produces a paid return, not a cancellation. A stop before any charge produces the canceled-error return. `Encerrado` stays false while the charge object still has a task running.